A translation unit that includes two headers generated in the same run, such as the contact and memo headers, does not compile, because each header declares ReadDocument in the shared namespace with its own default context argument. Any mix of generated headers should be includable together. Callers must still be able to call ReadDocument with just the XML or with an explicit context.

Today the emitter writes one ReadDocument declaration into every header of a run that has roots. That declaration gives the context parameter a default of nullptr. C++ does not allow a default argument to be given again for the same function in the same scope, even when the value is the same. So the second included header breaks the build. Emitting the default in only one header would make the headers depend on include order. A separate shared header would add a file to every run. I'd rather drop the default everywhere and declare a one-argument ReadDocument(xml) overload beside the two-argument one. Redeclaring that overload is legal, and existing one-argument call sites keep compiling. I'll leave a comment at the declaration so nobody puts a default back.

The emitter also has to write the overload's definition. It is a plain forward to ReadDocument(xml, nullptr), placed right after the two-argument definition so it is emitted wherever that one is. The test should include memo.h next to contact.h. It should read a contact through the one-argument form and a prefixed m:memo root through the two-argument form with nullptr. That checks that both headers coexist, that both overloads resolve, and that the memo's to and body fields come through. The existing unknown-root check stays as it is.